Pressing Start, adding a chain entry while streaming, or loading a preset now loads plug-ins synchronously on the dialog's thread, so the window freezes while a plug-in loads. Loading should happen off the dialog's thread, and the dialog tests must still pass against the running chain.

Today `LoadEntry` builds the host and calls `Load`, `SetProgram` and `SetState` right there, so by the time `OnStart` returns the chain is running. I am turning it into `QueueLoad`, which fills a `CPluginLoader::Job` with the location, the options, the program index and the saved state, and hands it off. The running chain is then filled later, once the entry has loaded or failed. That means every test that calls `OnStart` and immediately checks `Running(d)` or `RunningChain()->Host(0)` would race the loader.

In the test fixture I add a helper, `StartLoaded`. It calls `OnStart` the way the button does and then spins the event loop with `QTest::qWaitFor` until `IsLoading()` is false, allowing up to 30000 ms. Spinning the loop matters because the results probably arrive through queued calls on the dialog's thread, so a plain sleep would never see them. If loading is still going when the time runs out, the check fails with a message instead of hanging. The same wait belongs after `OnChainAdd` while streaming and after `LoadPreset`. The tests should still pin down the running order, bypass flags, restored parameters and state, and the damaged-state fallback once loading has settled.